The library-level ZB2 tests cover establishment and the leading-zero secret, but nothing checks the context-level public calls against a context built the way the library really builds one. That covers ZB2_inquire_context, ZB2_context_time, ZB2_wrap_size_limit and ZB2_export_sec_context. A regression in reported flags, lifetime or role, in the size limit, or in the export layout would go unnoticed. I want one test that pins these facts on an established pair. The size limit should be checked as a real promise, not a formula, and exporting should be shown to consume the context.

Today the Zb2Library fixture builds a Pair from the embedded configuration and talks to it through the public entry points. The tests so far stop at token exchange and the shared secret. The calls a caller makes once a context is open have no coverage at this level. Those calls inquire about the context, ask how long it lasts, ask how large a wrapped message may be, and export it. I want them exercised on a context that `pair.establish(0x15)` produces. That way any defaults taken from the configuration show up.

For inquiry I ask the initiator for everything except the names and expect these values. Flags are 432 | 4 | 8, spelled that way so the base set and the two extra bits stay visible. Lifetime is 0xFFFFFFFF, meaning indefinite. The mech pointer equals ZB2_OID by identity, not just by content. Locally-initiated and open are both 1. I then ask the acceptor with almost every output null. That checks the call tolerates null outputs and reports the acceptor as not locally initiated. ZB2_context_time should agree with the lifetime. With a null context it should give ZBGSS_S_NO_CONTEXT and set minor to ZB2_minor(418), which pins the exact minor code rather than only the major status.

For the size limit I don't want to re-derive the overhead arithmetic in the test, since that would just mirror the implementation. Instead I treat the result as a contract. I ask for the limit at 4096 with confidentiality and QOP 0, wrap a message of exactly that many bytes through `pair.wrap`, and require the token to be at most 4096 bytes. Two edge cases follow. A QOP of 4 must be rejected with ZBGSS_S_BAD_QOP. A maximum of 15, too small for any wrapped payload, must succeed and report a limit of 0 instead of underflowing.

For export, the layout I pin is one byte with value 2, one unused byte, then the secret's length as a 16-bit value in host order, then the secret. The total is 4 + 256 bytes for this pair. Because the length is in host order, I read it with std::memcpy into a uint16_t rather than assembling bytes by hand. That needs <cstring> at the top of the file. I leave the unused byte unchecked. I also check that the call nulls out `pair.initiator`, since the context is consumed. Probably the Pair's cleanup already copes with a null handle, but that still needs a look.

Whether the implementations of these calls need adjusting to meet these expectations is something I have to confirm against the mechanism's code. The wrap-limit bound and the null-context minor code are the most likely places to find a mismatch.